The UI kit widgets (controls, elided labels, layouts, symbols, style binding, and the rest) still sit under the views directory and are included as "views/kit/...". The kit is meant to be a standalone layer, not part of views. Its headers should be reachable as top-level "kit/..." includes so that the dependency structure is clear.

ContentsList includes Controls, ElidedLabel, Layouts, StyleBinding and Symbols through the "views/kit/" prefix. That makes the generic widget kit look like a view subcomponent. The kit is probably meant to be reusable and independent of views. Together with this, the kit directory is being moved up to its own top level. Elsewhere, "app/AppState.h" is being relocated to "state/AppState.h" in the same spirit. This file doesn't include AppState, so only the kit paths change here.

I could keep a forwarding "views/kit" header set, but that just keeps the confusing layout alive. Instead I'm rewriting every include to "kit/..." and re-sorting them alphabetically, which puts the kit block ahead of the model and views includes. Every file that used the old prefix has to move together, tests included. The build's include roots and kit source lists probably need updating too. The real check is that the whole tree compiles with no leftover "views/kit" references.